After a pause, the reported position is wrong on PipeWire. Pausing snapshots the position at that instant, but the sink still plays out a period or two of sound it had already taken. The reported place then lags what the listener actually hears last, and a later stop rewinds to the wrong frame. The position should keep running until the sound truly stops. Pause and stop should both keep the place where the sound really ends.

Right now pause() calls stream_.pause() and then saves currentFrame() into pausedFrame_. While paused and streaming, currentFrame() returns that frozen value. stop() then halts at currentFrame(). The stream, though, now lets framesPlayed() run on after a pause until the sound reaches the place the sink stops, and framesKept() reports that final place at once. With the snapshot, the paused position sticks a period or two early, and stop() rewinds to a frame the listener went past. I drop pausedFrame_ and let currentFrame() keep following startFrame_ plus framesPlayed(), capped at renderer_.endFrame(), so the clock ends where the sound does. I'm not keeping a snapshot and adjusting it later, because that would copy logic the stream already has.

For stop() I want the final place right away, not the one the running clock shows at that moment. So I add keptFrame(). It uses framesKept() from startFrame_, with the same cap, and falls back to currentFrame() when nothing is streaming or the song has finished. The other players get the same helper for their stop and halt paths. A test should check that after pause the position climbs to the heard stop point and holds there, and that stop rewinds to that point.